Today every session is built as a parallel-port session, even when the run uses a different adapter. The session always carries a PortAdapter and runs its counter check, and callers then have to remember to redirect its bus interfaces afterwards. A caller that forgets ends up talking to the parallel adapter on another adapter's run. Callers should get a session that already fits the run's adapter from one place on the backend, so they cannot get this wrong.

Right now the main program builds an `eeprom::Session` from `backend->Io()` and `backend->Clock()` and then calls `session->Use(backend->Interfaces())`. The test helper `SessionOn` builds one from Io and Clock alone and never calls Use. The session always owns a `hardware::PortAdapter` by value, and the `latch` flag says whether the classic sequences may touch it. So the construction depends on the adapter kind, but each caller spells that dependency out itself.

I'm giving `AdapterBackend` a `NewSession(counterErrors)` that branches on `ThroughPorts()`. When the run goes through ports, it builds the session on Io and Clock and passes the counter-error sink along. Otherwise it builds the session from `Interfaces()`. The session itself gets two constructors. The port one creates the PortAdapter on the heap and points i2c, lines and sniffer at it. The bus one copies the interfaces and has no parallel part, so `Parallel()` returns null. That null replaces the `latch` flag.

I'm not keeping `Use` as a post-construction switch. Constructing for the right adapter from the start means a non-parallel run never touches port I/O or runs the counter check. The header comment on `Interfaces()` must say it returns nothing on the parallel adapter. The session still must not outlive the backend. Any code that reads `session.adapter` or `latch` probably needs a look so it goes through `Parallel()` and handles null. Tests should pin down two things. A parallel run's session has a non-null `Parallel()` with its interfaces pointing into it. A session on another adapter has a null `Parallel()` and carries exactly that adapter's interfaces.